The Likert table window only lets users enter proposition texts and answer counts by hand, cell by cell. People who ran their survey in an online tool already have a CSV export that holds the propositions and the count for each answer point, and retyping it is slow and invites mistakes. The window needs a way to load such a file into the chosen factor. It should show the user what will be stored before anything changes, and give clear warnings when the file is unreadable, not CSV, has no propositions or has too many.

Today the window builds its grid in Form_Load. The user picks a factor with cmbFator, edits cells in MSFlexGrid1, and leaves through cmdAnalise or cmdSair. PrevFactor tracks which factor is shown, and loadFactor fills the grid from the store. Values can only arrive by keystroke, so a survey export has no way in. The real need is an entry point next to the existing buttons. It should read a file, turn it into propositions and counts, let the user confirm, and then write the data to the current factor's tables.

I'll add an "Importar..." button to the side column, above Análise, and connect it the same way the other buttons are connected. On click, if no factor is shown (PrevFactor == 0), I warn the user to choose one first and stop. Otherwise I ask for a file through FileDialog::openFileName, and I return quietly if the user cancels. The actual work goes in a separate importInto(factor, path) so the click handler stays short. I wrap that call in guarded(...) as other actions in the file do. The button is disabled in Form_Load when program_.readOnly() is true, because an import writes to the database.

For parsing I call core::ReadSurvey on the raw bytes and don't touch QString. The decoding belongs with the parser, and the test data uses a Latin-1 header with a quoted field that contains a semicolon, so the bytes must reach the parser unchanged. I handle each failure separately. If the file cannot be opened, I warn with the native path and file.errorString(). A core::SurveyError is mapped by its reason. TooManyPropositions gets the tooMany text filled with the found count and store::kPropositionRows, and NotCsv and the no-propositions case each get their own text. Every message comes from importTexts(program_.gIdioma), so the language setting applies.

I could write to the grid and let the usual save path store it. I'd rather show a preview dialog, frmImportar, with the parsed survey and the factor name, and then store directly through StoreImportedFactor. That replaces the factor's propositions and answers in one step, and loadFactor then refreshes the grid from what was actually stored. If the preview is rejected, nothing is written. That is the guarantee the user needs before overwriting a factor.

Edge cases: a cancelled file dialog, no factor selected, unreadable files, non-CSV content, too many rows, and cells that aren't numbers, such as an "x" among the counts. The preview probably lists what could not be read, and StoreImportedFactor has to decide what goes into such cells. Other files also change. The header needs cmdImportar, the two new methods and the includes, and the new factor_import and import_preview units have to be built.

The test should open the window on factor 1 with four existing propositions and give it a semicolon-separated export through FileDialog::setFake. It should then check the preview's unread list and row count. After OK, the grid, the labels and the stored Fatores fields (Prop, Mi1, Mi2) and proposition rows should reflect the import. After Cancel, or for each refused file, every stored field must stay exactly as it was and the right warning must appear through MessageBox's test mode.